Costing a candidate program is slow on large boards because every analysis works out each value's storage row from scratch. Every liveness variant of a candidate sizes the same values again, and the candidates of one generation mostly store the same values too, so the same per-tile rows are recomputed over and over. The analysis cache should remember rows it has already sized and reuse them when a later analysis stores a value the same way. Results, reports and resident storage must stay exactly what a fresh cache would give, including when the tile count changes.

Today `size_storage` checks `w.value_rows` for the value's `RowKey`. If nothing is there, it calls `value_row` with the group's extra, the granule, the copy count and `false`, then records the result in `value_rows`. That map only helps within one analysis. The `Workspace` already keeps one thing across analyses, `type_shards`. It is bounded by `kept_tile_shards` entries and tracked per tile count through `type_shard_tiles`. Rows get no such treatment, so each variant of a candidate redoes the full per-tile sizing for values it has already met.

I can't simply keep `value_rows` alive between analyses. A `RowKey` holds `type` and `owners` by pointer into the graph being analysed, so those pointers mean nothing once the next graph arrives. The kept entry therefore has to own its pieces. It stores a copy of the `TensorType`, a copy of the `OwnerMap`, the extra, the granule and the copies, together with the row's shard, aligned and bytes statistics and the row's per-tile values. For lookup I hash the key with `vyr_support::fixed_hash`, keep a small vector of kept rows per hash, and compare each entry field by field with a `matches` check against the key. A hash collision then only costs a comparison and never returns the wrong row.

On a hit, I allocate a new pooled row with `w.new_row(tiles)` and copy the kept values into it. I also set `row_max` for that row to the kept bytes, which I believe matches what `value_row` leaves behind, though that still needs a check. I hand back fresh `RowStats` rather than sharing a pooled row, because rows belong to the current analysis's pool. On a miss I call `value_row` as before and keep the result only if sizing succeeded. A value without a storage size is recomputed each time, which still yields `nullopt` and leaves the failure behaviour unchanged. The caller keeps inserting into `value_rows`, so repeats inside one analysis still take the cheaper path.

Bounding follows the `type_shards` approach. When the graph's tile count differs from `kept_row_tiles`, the whole map is emptied, since rows are per tile. Each kept row counts `max(tiles, 1)` entries, so a zero-tile program still makes progress toward the bound. Once the count reaches `kept_tile_shards`, the map is cleared entirely before the new row goes in. Clearing everything is crude, but it is simple, it bounds memory, and it mirrors the existing cache.

Sizing also asks `OwnerMap::tile` for every tile of a large board. Making that lookup inline and free of division belongs with this work as a separate speed-up, and its own test should compare it with the modulo formula around the wrap point.

The test has to show that a reused row never differs from a freshly computed one whenever anything the row depends on changes. That means the tensor type, the owners, the padding and bank alignment a GEMM operand receives (extra and granule), the copy count, and the tile count. Random programs can cover this. Each one stores a value as a GEMM left operand or not, stores the same storage again as a plain copy, draws random copies and uses 1, 2 or 4 tiles. Each program is analysed twice through one shared cache and compared with a fresh `analyze`, checking the result, the reports and the resident storage. Enough rounds must be costed that the comparison is meaningful.